Server reply parsing has two gaps. The parse helper gives back only a bool, so callers cannot tell an empty answer, such as a failed or cut transfer, apart from a body that is present but not well-formed XML. Each caller therefore re-decodes and re-parses the body itself to make that split. Login and software-update fields also keep any blanks or line breaks the server puts around them. A code like " 0 " then fails to match, and only error_code is trimmed, at the call site. The parser should report empty and malformed separately, and the fields should come back trimmed.

Today parseReplyDocument returns a bool: it percent-decodes the raw bytes, feeds them to setContent, and checks the document element is not null. That merges two different situations. In the login service the reply handler works around it by decoding the body itself, reporting a network error (errorNetwork, 500) when the decoded body is empty, and only then calling setContent to catch malformed XML and log "qLogin::XML parse error". That is duplicated logic, and it percent-decodes on its own path rather than sharing the helper's. I want the helper to return a three-way result, Ok, Empty or Malformed, so callers branch on it and stop re-implementing the parse.

The empty check belongs after percentDecode, on the decoded body, since that is what the login handler checks today. Empty input yields Empty. "just text" and unclosed tags still count as Malformed, because setContent fails or there is no root element. Only one decoding pass happens before XML parsing. A literal "%2541" in the raw bytes becomes "%41" after decoding, and "%41" has to stay as it is. I want a test to pin that down so nobody later adds a second decode. The existing case with an encoded and a plain body should keep producing identical documents, and the &amp; in the url should still come out as a single &.

For trimming, I could keep trimming at call sites the way LoginService does with errorCode.trimmed().toInt(). But code, msg and the software fields are compared or shown in several places, and trimming once in the reader means every consumer gets a clean value. So readLoginReply and readSoftwareReply will trim each field. childText itself stays untrimmed, because other readers, such as the news or config ones, probably rely on raw text, and I don't want to change them blindly. After that, the explicit trim in LoginService becomes redundant and goes away.

In LoginService the handler then becomes: if the transfer failed, treat it as Empty, otherwise parse readAll() through the helper. Empty reports a network error and Malformed logs the parse error and reports. The try/catch around readAll and the hand-rolled oversize property are being replaced by the shared reply guard in that same rework. The local parse() helper in this test file needs to compare against ReplyParse::Ok, and the existing assertions move from QVERIFY to QCOMPARE on the enum.

The tests should cover each enum outcome: malformed input and plain text both expect Malformed, and empty input expects Empty. They should also cover the single-decode case and padding in every trimmed field. That means spaces, newlines and tabs around login code, msg and error_code, a session-style code like S1234abcd wrapped in newlines, and every software field including the nested latest/firmware and latest/software paths.